The correlated subquery's page-file seek costs too much per outer row. For every outer row it fetches all candidate rows into a fresh vector before testing any of them. Each fetch allocates new rows and entries. The cursor and fetcher walk the table's interior pages on their own, and nothing is shared with other seeks on the same table. For queries that probe an index once per outer row, this per-row allocation and re-reading of interior pages adds up. Results and error reporting must stay the same, including errors from damaged rows.

Today `seek_page_rows` walks the index cursor from the start key and gathers matching row ids into `rowids_`. It then sorts and dedups them and, in the same call, fetches every id through `fetcher_->fetch`. It checks each fetched row's width with `check_stored_row` and moves it into `page_rows_`. `visit` then loops over `page_rows_`, evaluates `where_` against the outer row, and stops once `keep` returns false. Each outer row therefore pays for a whole vector of freshly materialized `Row`s, a freshly built start key, and an `IndexEntry` returned by value from `cursor_->next()`. The cursor and fetcher also hold no interior pages in common with any other reader of the table.

I want to split the work. `seek_page_rows` will end once `rowids_` is sorted and deduplicated. A new `fetch_page_row(rowid)` will read one row into a reusable `page_row_` via `fetch_into`, returning false when the row is gone and failing on a width mismatch. The other scratch buffers get the same reuse treatment. The start key becomes a member `start_` that is cleared per seek. The cursor fills `entry_` through `next_into`. These buffers keep their capacity across outer rows. I'll also move `rowids_.clear()` up to the top so it is cleared before the early `NoMatch` return. Previously `page_rows_` was cleared there and `rowids_` only later.

For the interior pages I'll use `page_interiors(engine, table)` from the page_seek code. It hands back a shared `InteriorPages` hung off the engine's row cache facts for the table. Both `IndexCursor::open` and `RowFetcher::open` get that pointer, and I store the `shared_ptr` in `interiors_` so it outlives the cursor and fetcher that use it. Keeping a private cache per subquery is the obvious alternative, but it would lose the sharing with `page_seek_rows`, which now also takes an `InteriorPages&`.

The subtle part is early termination. The old code fetched and checked every candidate before `visit` ever called `keep`. So a damaged row after the point where `keep` said "enough" still produced an error. If I simply broke out of the loop on `!keep`, that error would vanish and the result would depend on where the damage sits. So `visit` keeps fetching every id and keeps a `wanted` flag. Once `keep` returns false, it skips evaluating `where_` and calling `keep` again, but every fetch still runs and can fail. Gone rows are skipped just as before. That costs some fetches after the answer is known, and I'll leave a comment saying the cost is deliberate.

The header needs updating too. The comment on `seek_page_rows` should now describe row ids, and the declarations need `fetch_page_row` and the new members in place of `page_rows_`. The include of `executor/page_seek.h` brings in `page_interiors`. Because the cursor is reused across outer rows, the later-seek path through `cursor_->seek` is unchanged. Only the first open changes.

Tests should check several things. A correlated EXISTS or IN over an indexed column should give the same results as a scan across many outer rows, including ids whose rows have been deleted while the index entries remain. A row with the wrong width placed after the first match should still surface its error. Fetchers and cursors that share interior pages should agree with the trees after jumps, backward steps, and emptied leaves across several interior levels.